When `--video` names a named pipe or a device such as /dev/stdout, capture should not try to write the MP4 there. ffmpeg seeks back to write an MP4's index, and a pipe or device cannot take that. Such a destination should be refused before any frame is rendered, and left as it is. The message should say what kind of file it is and ask for a regular file.

RunCapture checks the video path early: if it cannot be made, it reports and returns 1. It then creates the parent folder and refuses a path that is a folder. After that, TOutputFile opens the destination and CloseForHelper hands the temporary name to ffmpeg. TOutputFile is gaining a stream mode. Character devices, FIFOs and this process's own standard output are written straight, with no temporary file, and WritesStraight() reports this. For an MP4 that mode is wrong, because ffmpeg needs a seekable file. So I want a check in the early validation. It uses IsStandardOutput for the redirected-stdout case and SpecialFileKind for the rest. It reports "it is <kind>, and an MP4 video must be written to a file" and returns 2, since the arguments are bad. A folder is left to the existing folder check. SpecialFileKind probably returns an empty string for a regular file or a missing path; I still need to check that.

The path could change between that check and the open. For that case I also refuse when Open succeeds but WritesStraight() is true, and return 1 with "it is no longer a file". The test makes a FIFO named pipe.mp4. It expects exit code 2 and that message text, and that the FIFO is still a FIFO afterwards. It also expects that no temporary video remains.